The fixture setup that writes the benchmark texts to disk repeats itself. Two arrays, one of novels and one of other texts, are each declared with their own identical anonymous struct. Each is also written out by its own copy of the same loop, which builds a path under the root, writes the bytes, and records name, path and encoding. The duplication should be folded away so that adding or changing a text, or changing how texts are written, happens in one place. The files produced and the order they are recorded in must stay as they are.

Inside files(), the novels and the others are each declared as an array of an anonymous const struct holding a name, a string of bytes and an encoding label. Because the two struct types are anonymous, they are distinct types even though their fields match, so nothing can accept either of them. That is why the writing loop appears twice. Each copy joins the name and ".txt" onto f.root, streams the bytes through a binary ofstream, and pushes name, path and encoding onto f.texts. The novels loop runs before the others loop, and that order decides where each entry lands in f.texts.

I'll give the struct a name, Written, and declare both arrays with it. Then a single lambda that captures f by reference can write one text, and each loop body shrinks to one call to it. I considered merging the two arrays into one, but the novels are built from strings computed after others is declared. Keeping two arrays and two short loops, novels first, keeps the order of f.texts exactly as it is now. A free helper function would have to take f as a parameter, while a local lambda keeps the code next to where it is used. One detail: the loop variable naming a novel must not shadow the outer novel string in a way that breaks the lines declaring the arrays. Those lines run before the loop, so the shadowing is harmless, though I could pick another name for clarity.

The behaviour should not change at all. The same files should be written with the same bytes, and f.texts should hold the same entries in the same order. If there is a test, it should check the list of names and encodings and the file contents against what the code produces now.